Automatic logins to bound cameras no longer finish before the device-list refresh returns. They finish later in the event loop, in the order the cameras were found. The panel tests still check the logins right after the refresh, so they fail even though the behaviour is correct. The tests should wait for the logins instead.

Today the panel test calls RefreshDeviceList (after setting the auto-login list) and then compares Indexes(logins) straight away with QCOMPARE. It expects {1, 3} in the first case and {2} in the reconnect case. That only holds if the logins are done by the time the refresh returns. With start-up logins now running in the event loop, and their failures gathered into one notice instead of a box that must be answered, the logins list is still empty or partial at that point.

I'll turn both comparisons into QTRY_COMPARE_WITH_TIMEOUT with the 20000 ms the other tests use, and add a comment that logins end in the event loop in discovery order. The order still matters, so the test should still pin {1, 3} exactly, not just the set. The checks that follow, ItemState 31 for cameras 1 and 3 and GetDevice(2) being null, come after the wait, so they see the settled state. Other immediate checks after RefreshDeviceList in this file probably need the same look.